The line view draws every line in the same text colour, so lines that come from different origins in one source look alike. Sources should be able to mark lines as belonging to different classes, and the view should show those classes in distinct colours. Sources should not need to know about colours.

Today PaintLine calls DrawRuns with palette().color(QPalette::Text) as the normal colour and Dimmed(palette()) for the dimmed runs. Nothing about the line changes that colour, so a source has no way to set its lines apart. I want the source to give only a small class number per line, through a virtual ViewLineTint on TLineSource that defaults to 0. The view holds an FTints list that maps tint 1 to the first colour, tint 2 to the second, and so on. This keeps colour choice in the view, which can follow the palette or theme, rather than putting colours in each source.

For bounds, tint 0 uses the text colour, and so does any tint greater than FTints.size() or below 1. This matches the header comment that a tint without a colour draws in the text colour. Only the normal colour changes. Dimmed runs keep Dimmed(palette()), and the selection drawing after it is untouched. SetTints has to call viewport()->update() so that a new colour list repaints at once. A test should check that tint 0 and an out-of-range tint paint in the text colour, that tint N paints in FTints[N-1], and that Tints() returns what was set.